File dialogs and the "Make chromatic" dialog from the panels open in the wrong place when a host wraps the editor. In JUCE's VST3 and VST2 wrappers the dialogs end up outside the editor's content, not in front of the panels and not at their scale. They should open over the editor's content in every host layout, including CLAP.

Today dialogParentFor walks up from the owner and stops at the outermost ancestor that still has a parent, meaning one level below the top-level component. That equals the editor's content only when the editor is itself on the desktop, as the CLAP module puts it. JUCE's VST3 and VST2 wrappers put a component of their own above the editor, so the walk stops one level too high. The dialog then lands on the editor rather than on the scaled content. Counting depth cannot tell these layouts apart, so I'll mark the content explicitly with a component property and have the lookup search upward for that mark, starting with the owner itself. Outside any marked content it falls back to owner.getTopLevelComponent(), not the owner, so an unmarked panel still gets a dialog over its whole window.

KivSubComponent needs to mark itself in its constructor. Its "E" key shortcut should also ignore keys while a modal dialog blocks it, because otherwise an "E" typed into a dialog's list would toggle the pad editor. The test harness gains a wrapper layout, a component on the desktop holding the editor at its top left and following its size. Tests should check that in both layouts a panel's dialog parent is the content, and that "E" is not taken while a dialog is open.